The resource generator tools each carry their own private copy of the same "write this file only if its bytes changed" helper. This cabinet generator has one, and the main resource generator has an identical one. Duplicated helpers drift apart over time. A fix to one tool, such as how parent folders are created or how unchanged files are skipped, does not reach the other. I want the cabinet generator to use the same shared write behaviour as the other generators. Its output must stay byte-identical and it must still leave unchanged files untouched.

Right now this file defines a `save` function in its anonymous namespace, and `main` calls it for every output: the converted "Merrow 4x12" cabinet and its WAV, each factory cabinet with its WAV, and the "Factory Rooms" pack. `save` creates the parent directory. If a file already exists and its contents match the new block exactly, it returns true without writing. Otherwise it calls `replaceWithData`. Each result is ANDed into `ok` so that any failure shows up at the end. The resource generator has an identical copy of `save`, and it is also dropping its own hand-rolled KVPK cabinet writer in favour of `CabFiles::writeKvcab`. The common thread is to stop keeping file-format and file-writing logic in more than one place.

The artkit library already serves the resource generator, since resgen includes `tools/artkit/ArtKit.h`. The shared home for this helper is therefore `artkit::saveIfChanged`, with the same signature: a `juce::File` and a `juce::MemoryBlock`, returning a bool. I will include the artkit header here, delete the local `save`, and switch the five call sites over. One option would be to keep a thin local `save` that forwards to artkit. That only renames things and invites a local copy to creep back, so the calls go to `artkit::saveIfChanged` directly. The `&& ok` ordering stays as it is, so every file is still attempted even after an earlier failure. With `save` gone, the anonymous namespace holds only `makeCabinet` and the cabinet data.

For the shared version, I still need to confirm it keeps the exact semantics of the removed `save`. It has to create the parent directory, compare against the existing bytes, and skip the write on a match. If the skip is lost, every run rewrites files and churns their timestamps. If it does not create the directory, a first run into an empty `cabs/` or `IRs/` folder fails. The build also has to link the artkit library into this tool. That needs checking in the build files, because this tool may not have depended on artkit before.

A test should run the generator twice into a fresh folder. The outputs should be byte-identical, and on the second run the files' modification times should not change. The exit status should be zero both times. A separate test of `artkit::saveIfChanged` should check that it creates a missing parent directory and that it leaves an existing identical file untouched.